When a copy of the program takes the game folder's mutex, it silently goes on if it cannot write the holder's record. It also fails when a folder sits at the record's name. That copy then cannot be asked to close by a later start. It should write the record whatever stands at that name, or refuse to start and say why.

Today WriteHolderRecord returns nothing. It removes any stale temp file with a plain unlinkat and then creates the temp file with O_EXCL. If that open fails, it just returns, and the comment there accepts that a later start cannot ask this holder to close. A failed write or rename is likewise swallowed. A folder at the temp name or the record name makes the unlink or rename fail, so an empty folder planted there quietly leaves the holder without a record. I want WriteHolderRecord to return errno, with EIO for a short write. It should also free a name by removing what stands there, using AT_REMOVEDIR for an empty folder. When the rename hits EISDIR, it should clear the target and retry once.

TakeLock stores the result on the MutexFile. The header exposes MutexRecordError, which is only meaningful while the handle holds the mutex, plus MutexRecordName for the message. WinMain then probably refuses to start, showing a bilingual message built with strerror. I prefer failing the start over playing on, because the whole point of the record is that a later start can close this copy. A folder that still has files in it stays, and the start fails. Tests should pin down four things: a link at the name is replaced and not written through, an empty folder is replaced, a non-empty folder yields an error, and a read-only folder yields EACCES or a similar error.